Device text conversion goes through a codec lookup and a full conversion even when the text is plain ASCII, which describes most of what an instrument sends and receives. Each conversion opens a converter, so this work is wasted on texts that GB2312 and Latin-1 both carry unchanged. Pure-ASCII text should come out byte-for-byte identical without any converter, in both encoding and decoding directions.

Today encodeDeviceText asks QTextCodec for "gb2312" and tries a clean encoding, then falls back to Latin-1. decodeDeviceText likewise tries GB2312 first and then Latin-1. The check for an unencodable character does the same trial encodings. That happens even for a string like "9600". GB2312 and Latin-1 both map the 128 ASCII codes to themselves, so for an all-ASCII input the answer is already known. I plan a short-circuit at the top of each path: if every QChar is below 0x80, or every byte is below 0x80, use toLatin1 or fromLatin1 directly. In decode, *used should still read Gb2312 in that case, as it does now for the first attempt. I prefer this over caching the codec because the point is to skip the conversion altogether, not only the lookup. An empty input counts as ASCII, which is harmless because an empty result is right either way.

The tests should pin down that every code from 0 to 0x7F round-trips exactly. That includes NUL and the control characters, so I build the string from the raw bytes with explicit sizes to keep the embedded zero. Both the encode and the decode fallback tables need this row. The existing GB2312 and Latin-1 rows should still pass, which shows the non-ASCII paths still hold.